The update run, its report, its journal and its session sit inside the database layer and read the decimal separator from process-wide state. The update run should become its own area that takes the separator from whoever starts a run. Then the window, the CLI and the floor tool each pass their own separator, and tests stop mutating a shared global. The form test should keep checking the exact Arabic text a user sees after clicking update.

This form test includes "db/update_run.h" only to build its expected strings through qalu::db::updateMessage with UpdateOutcome::ReadFailed and UpdateOutcome::Completed. Those names are leaving the db layer. The form now goes through m_session and update::updateMessage, and the run test already uses update::UpdateRun. The test could follow the move by switching to update::updateMessage, but then it would compare the code against itself. If someone changed the message mapping, or the form showed the wrong outcome's text, the test would still pass as long as it called the same function.

I'd rather the test pin down what the user actually reads. So I'll drop the include and write the literal strings: "حدث خطأ بتحميل الاسعار من الموقع" for the failed read and "تمت عملية التحديث بنجاح" for a completed run. I need to check that these literals match exactly what updateMessage returns for those two outcomes. The rest of each test stays as it is: the single recorded notifier entry, UploadBut enabled again after the failure, and the row counts after the demo workbook is applied.